When a directory fails the permission check, the message always says it "est accessible à d'autres utilisateurs", whatever the offending bits are. Users cannot tell whether others can write to the directory or only read it. The message should name the actual problem so users know what to fix.

In refus, after the symlink, directory-type and owner checks, any bit of st.st_mode that falls within the caller's interdits mask produces one message. A directory that is group- or world-writable and one that is only group-readable get the same text. The mask comes from the caller, so it may cover read, write or execute bits for group and others. I want to split the result into the write case and the rest. I check the group and other write bits (0022) first, intersected with interdits, and report "modifiable par d'autres utilisateurs". Any remaining forbidden bit gets "lisible par d'autres utilisateurs". Intersecting with interdits keeps a caller who allows write bits from ever seeing the write message.

Write takes priority because it is the more serious problem. A mode with both read and write open should report the write message. One oddity remains: a forbidden execute-only bit would be reported as "lisible", which is imprecise but matches the prior catch-all. Callers or tests that compare against the old string probably need updating. Tests should cover modes 0770, 0750, 0777 and 0700 with a typical mask, plus a mask that excludes 0022.